When a process builds a second reward model, its performance variables get node ids that no longer match their positions in the list. The action tables are filled by position but read by id, so rewards are silently dropped or written out of bounds. This should fail loudly instead.

PVModel::Initialize checks that TheModel is set, takes N from Number_Of_Performance_Variables, and sizes the action tables, ZeroImpulseAction's rate and impulse structures among them, to N. Those tables are filled by a variable's position p in PerformanceVariableList but indexed later by the node's id. Ids come from a node counter that runs for the whole process. In tests, ResetNodeNumbering puts it back to 0; in a real run a second reward model starts past 0. Then an id may fall beyond N, which writes past the table, or it may point at another slot, which books nothing where the reward belongs.

I could re-key the tables by id or renumber the nodes. But a process is meant to build one reward model, so I'd rather state that invariant and fault clearly. In Initialize, before allocating, I check that every variable's id equals its position, and call RewardModelFault with the variable's name, its id and its position. Tests should keep reset numbering, which passes the check. A death test that makes nodes without the reset, or shifts the numbering in the new beforeList hook, should hit the message.